The export dialog writes CSV and SQL files only in Windows-1252. Names and notes with characters outside that code page cannot come out intact, and tools that expect UTF-8 misread the files. Users should be able to choose the file's encoding on the CSV page and on the SQL page, with Windows-1252 kept as the default and UTF-8 offered beside it. The choice should take the texts of the active language like the rest of the dialog. Separately, pressing Export on the first page does nothing silently. The owner should be able to tell the user that a format is wanted.

Today csvChoice() and sqlChoice() hand the owner the fields, delimiter, replacement, header flag, table name and the update, drop and create flags. Nothing in them says how the bytes are to be encoded. The header now gives both choice structs an encoding member that defaults to ExportEncoding::Encoding::Windows1252, so old behaviour holds unless the user picks otherwise. The dialog has to fill that member from a control on each page. ButtonExportClick currently swallows a press on MainPage, so the owner never hears of it and cannot explain anything.

For the control I use a QComboBox on each page, built by one small helper so the two stay alike. Its items follow the order of the enum, Windows-1252 first and UTF-8 second, and each item carries the enum value as its data. Reading currentData() back as an int makes the choice independent of the visible text. That matters because the language can rename the items. I prefer this to a pair of radio buttons: the vCard page already uses radio buttons for its version, but a combo box takes one grid cell and leaves room to add encodings later. Each box gets a buddy label so it has a mnemonic, and an accessible name that follows the caption.

On the CSV page the label and the box go into column 2 of the grid. The "Add column title" check box moves down to row 2 and spans all three columns, and column 2 stays the stretching one. On the SQL page the encoding takes a new column 2, and the stretch moves there from column 1 so the include check boxes stay packed. sqlChoice() grows one more field, and I fill it member by member instead of by brace initialisation so the order of six values cannot be mixed up silently.

In applyLanguage both pairs take Export.Encoding, Export.EncodingWindows and Export.EncodingUtf8. An empty translation must not blank a caption or an item, so each text is applied only when it is non-empty. setText probably already guards the label, but it still needs a look. The item texts are set by index, which is tied to the order of insertion in the helper, and a comment there gives that order as the enum's.

The emit in ButtonExportClick becomes unconditional, and the header comment and signal comment now state that the first page is reported too. The owner must then handle MainPage. Judging by the window tests, it shows "Choose a format on the left, then press Export." and starts no file dialog. That handling, the real UTF-8 writing in the CSV and SQL exporters, and the language files with the three new keys all live elsewhere and need checking.

Tests should pin down several things. Both boxes start on Windows-1252 and list UTF-8 second. Choosing UTF-8 reaches csvChoice().encoding and sqlChoice().encoding. The language texts replace the captions and items but leave them alone when a translation is missing. Pressing Export on the first page emits exportRequested(MainPage). The window tests already expect a message there and no file written, and they also cover the UTF-8 output files.